When the company server can't be reached, the status line and the source note show libpq's raw English error text after "the last attempt failed:" or "Reason:". Users, including those working in other languages, can't make sense of it. For the common causes, they should see a short explanation in their own language instead. Examples: the server refuses connections, the host name doesn't resolve, a certificate problem, login refused, access rules, no such database. Any other message should still be shown exactly as the server gave it.

Today the code in this file turns a PgError into a ServerError through ErrorFrom, and ServerUnreachable only says whether an error is an unreachable one. Whatever text reaches the user is libpq's own message, which is English regardless of locale. The pg side is getting a ConnectCause classification and a CauseOf function that pattern-match that message. What is missing here is a helper, UnreachableInWords(message, language), that maps each cause to a text Id and returns text::For in the requested language. I am using a small constexpr table of pairs rather than a switch, so the mapping stays in one table. ConnectCause::Other, and any cause not in the table, falls through to returning the original message unchanged, so no information is lost. This needs the Texts header and the new ServerCause* Ids, with translations in every language.

Callers such as the company status label and the verify source note probably still need to use this helper. The raw text likely belongs in a tooltip, which the window test checks. Tests should pin the refused-connection wording in the status line and confirm that real libpq failures classify correctly.